Several test files hardcode the modifier octave's key numbers themselves. Each one defines its own base of 48, described as "the default modifier octave", and its own offsets for record, undo, redo, step backward/forward and focus up/down, and the names differ from file to file. If the default octave or the layout inside it ever changes, every copy has to be found and edited, and a missed one leaves tests pressing the wrong keys. I want the step recording tests, and their siblings, to get these key numbers from one shared place that follows the engine's default.

Today the step recording test file declares stepTakeBase as 48 and builds stepTakeRecordKey, stepTakeUndoKey, stepTakeRedoKey, stepTakeBackwardKey and stepTakeForwardKey from it at offsets 0, 1, 3, 4 and 5. The loop test also presses stepTakeBase + 10 directly for double speed. Other test files repeat the same idea under other names. One uses stepPlayBase with stepPlayBackwardKey and stepPlayForwardKey. One uses modifiersBase with modifiersRecordKey, modifiersFocusUpKey and focusDownKey. A third uses a bare recordKey of 48. The engine's own default also sits as a literal 48 in EngineState's modOctaveBase. So the number lives in many places and nothing ties the tests to the engine value.

The fix has two parts. The engine default becomes a named constant, defaultModOctaveBase, which EngineState uses to initialise modOctaveBase. A shared test header, support/ModifierKeys.h, then defines the modifier keys once in the vexillo::test namespace: recordKey, undoKey, redoKey, stepBackwardKey, stepForwardKey, focusUpKey and focusDownKey. Each test file includes the header and pulls in the names it needs with using declarations, just as the step recording file already does for Expected and expectEvents.

I considered keeping one local base per file and only pointing it at defaultModOctaveBase. That still leaves the offsets duplicated, and the names would still drift between files. Shared named keys remove both problems. For the speed and transpose keys at offsets 8 to 11, which have no names yet, I write defaultModOctaveBase plus the offset directly, as the modifier tests already index by number. That means defaultModOctaveBase must be visible from the tests, probably through a header the processor already includes. I need to check that it resolves without qualification in the anonymous namespace. If it does not, I should qualify it or add a using declaration.

The header's names are generic, so collisions matter. The recording test file previously defined its own recordKey at namespace scope, and that definition must go or it will clash with the using declaration. In this file, stepTakeRootKey stays local because it is the take's target key, not a modifier. The playback file had a clipKey of 60; it is renamed to steppedKey while its step keys move to the shared names. Fixture methods such as down, up and tap take plain ints, so the shared constants should be constexpr int for those calls to compile unchanged. The same goes for the block initializer lists in the allocation tests.

This is a pure rename. Every key must keep its old numeric value: record 48, undo 49, redo 51, backward 52, forward 53, and focus up and down at 54 and 55. The double-speed press must still be 58. I will check the header's offsets against the removed local constants one by one, since a swapped value would show up as a confusing failure rather than a compile error.

No new test is needed. The existing suites (step recording, step playback, modifiers and recording) are the check: they should pass exactly as before. That includes the two no-allocation tests, whose key sequences must stay identical. If any assertion changes outcome, a mapping is wrong.